The controller decoder and its state types currently live in the global namespace, so names like `decode`, `ControllerState` and `ControllerChanges` can collide with other code and give no hint of where they belong. Move them under `tessaly::device`, matching the `device/` header layout, and keep the decoder's test suite compiling and passing against the namespaced API.

The decoder test reaches the free function with `::decode(...)`, both inside its local `decode(ControllerState&, const std::string&)` helper and directly in `ChangesNameTheFieldsWritten`. That global qualifier is there because the helper is itself named `decode` and lives in the file's anonymous namespace, so an unqualified call from inside it would find the helper rather than the library function. Once the library's `decode`, `ControllerState`, `ControllerChanges` and `applyChanges` move into `tessaly::device`, `::decode` finds only the test's own helper and the test stops compiling. The header change itself is in other files; this test file needs updating to match.

For the types and `applyChanges` I'll add a file-level `using namespace tessaly::device;`. A test translation unit is a reasonable place for that, and it spares every case table and assertion from being rewritten. I can't rely on it for `decode`, though. An unqualified call inside the helper still resolves to the anonymous-namespace overload first, and whether argument-dependent lookup then pulls in the library version is hard to read at a glance. So every call to the library function gets the full `tessaly::device::decode` qualifier. `applyChanges` has no local clash and can stay unqualified. The tests themselves should keep pinning down the same behaviour as before: the case table results, which axis and button fields `ControllerChanges` reports as written, and that `applyChanges` only copies those fields into the committed state. In that last case, for example, `axisX` keeps 50 while `axisY` takes 127 and only button two is cleared.